Changing a setting today tells nothing to the parts of the app that already applied it, so they keep showing the old value until restart. For example, open windows can keep using an old encoding or engine. The settings store should announce each real change and say which key it was. Setting a key to the value it already reads, or removing a key that is not stored, should announce nothing, so listeners are not woken for no reason.

Right now UserDefaults is a plain class. setObject and removeObjectForKey take the mutex and write to or remove from QSettings, and nothing outside learns about it. My plan is to make it a QObject with a signal that carries the key. The destructor then becomes an override. The signal must fire only when what the key reads actually changes. In setObject I compare the new value with the stored value, or with the registered default if nothing is stored. In removeObjectForKey it counts as a change only if something was stored and it differs from the default. Otherwise removal leaves the read value the same. I emit after unlocking the mutex, so that a slot that reads the defaults again does not deadlock. That means the signal comes from whichever thread made the change, and the signal's comment says so.

The test should use a TestFolder and a QSignalSpy on valueChanged, then run these steps. Set QSFileEncoding to 4; the test expects this to announce nothing, since 4 is what it reads by default. Set it to 12, then set 12 again, where the repeat should announce nothing. Remove it, then remove it again, where the second removal should announce nothing. Finally set QSSelectedEngineExec. The keys the spy collects should be exactly QSFileEncoding, QSFileEncoding, QSSelectedEngineExec.